Some forms still hand out their controls, such as the reconnect and login timers, the login OK button, the main menus and the button image list, through accessor calls. Other controls, like the open-positions grid, are plain pointer members. Callers should reach every form control the same way.

Today, code in the logon path calls mainWindow().tmrReConnect(), the login form's TmrLogin() and cmdOK() as functions and uses the returned reference with a dot. Elsewhere, frmMain's menus() and ButtonImageList() follow the same accessor pattern. Other forms already expose controls, for example gridViewAllOpenPos, as pointer members used with an arrow. That mix makes call sites inconsistent, and every new control needs a hand-written getter. I am making these controls pointer members on their forms. Every caller then switches from the call-and-dot form to the arrow form.

The behaviour has to stay the same: stopReconnecting and stopLogonTimeOut still disable their timers, LogonAccepted still disables cmdOK before hiding the login form, and the menu helpers still enable or uncheck entries by name. Because the accessors go away, any caller I miss will fail to compile, so the build shows me the remaining sites. The E2E test's menu helper moves to the new form too. Those tests should still pass with the menu triggers and logon flow behaving as before.